Verifying a member gift, or undoing that verification, can go wrong when two users do it at once. Each window decides from the gift status it loaded. Both can then move the member's integral and guerdon totals for the same gift, so the totals end up counted twice. Separately, the member's totals are read, changed and written back with nothing keeping the row steady in between, so a concurrent change to the same member can be lost. A gift should move the member's totals exactly once, based on what is stored now and not on what a window showed earlier.

Today ToggleGiftVerification works from the status held in the gifts dataset. It refuses to undo a gift that is still new, opens a Transaction on the dataset's database, and calls UpdateMemberForGift. That function reads SUM_INTEGRAL and SUM_GUERDON_MONEY for the card, computes the new values and writes them back. Nothing stops another session from doing the same between the read and the write. Nothing rechecks whether the gift's status has already been changed by someone else since the window loaded it.

In ToggleGiftVerification I will take the gift's row in KV_CLIENT_GIFT_TABLE by GIFT_ORDER_ID, using the row-locking helper the other writers in this round use. With the lock held I re-read STATUS from the database. If it differs from the status the window thinks it has, I return false without touching the member. If the row is gone, the stored value is invalid. I let that case fall through, since saving the status will report it, and I don't want to invent a second message here. In UpdateMemberForGift I open its own Transaction and lock the member's KV_CLIENT_TABLE row before reading, committing only on success. Locking the row in a transaction is better than folding the arithmetic into a single UPDATE, because the existing code rounds the totals and reports its own error text. It also matches what UpdateMemberTotals is being given. The inner transaction will probably nest inside the outer one, which is how the other callers use it. That nesting still needs a look in the Transaction class.

The order matters: gift row first, then member row, consistently. A test should load a gift in a dataset, verify it directly in the database as if from another process, and then toggle from the stale dataset. The toggle should return false and the member's totals should stay unchanged. A normal verify followed by an undo should still move the totals and then restore them.